The Linux and Windows folder layers each keep their own copy of how a failed open is reported to the client, and of the rule about which request paths may be visible at all (no hidden name, not too long). The copies have already drifted: on Windows, EPERM and ENOBUFS fall through to "missing". I want one shared reading on both platforms, so they cannot disagree again.

Right now this file has its own `failure(int)` in the anonymous namespace. It maps EACCES and EPERM to forbidden; EMFILE, ENFILE, ENOMEM and ENOBUFS to out_of_resources; and everything else to missing. The Windows layer's copy lacks EPERM and ENOBUFS, so the same errno means different things to a client depending on the platform. `open_below` also repeats the visibility rule inline: it returns `missing()` when `link_bytes_of(components)` exceeds `max_visible_link_bytes`, and again for any component that `is_hidden_name` rejects while the relative path is built. The Windows `open_below` does the same thing in parallel.

I'll move both into `detail` in the shared header as inline functions, using the Linux mapping, which is the fuller one, and pull `detail::failure` in with a using-declaration in each layer. That needs `<cerrno>` in the header. `open_below` then asks `detail::is_visible_path` once, before building the path, and the loop only joins components. Behaviour here should stay the same: a hidden name anywhere still yields missing, just earlier, and empty components still give ".". The other callers of `failure` in this file keep working through the using-declaration. A test should pin down that EPERM and ENOBUFS classify the same on both platforms, and that a hidden component in any position, or an over-long path, is reported as missing.